The device-change benchmark can report that the private PulseAudio server did not start and skip, apparently because the readiness probe looks in the wrong place rather than because the server failed. The benchmark should find its own private server and run.

Today BM_DeviceChange builds a PrivateSoundServer under root and asks server.ready() first. Only after that does it set XDG_RUNTIME_DIR, PULSE_SERVER and ALSOFT_DRIVERS. pactl and OpenAL Soft's pulse backend locate a server through those variables. If ready() probes with pactl, which I still need to check, it runs before they point at the private runtime directory and socket. It would then reach the user's session server or nothing at all, so the check does not tell us whether our server is up. I will set the three variables right after constructing the server and before the ready() check, and add a comment saying that pactl and OpenAL Soft's pulse backend find the private server through them.

I could instead have PrivateSoundServer set the environment itself or pass it to the probe. That would change a shared test helper, though, and the benchmark already owns these variables. Moving the calls is the narrowest fix. On the skip path the variables stay set. The function returns right after, so that probably does no harm in a benchmark process. A check should confirm that on a machine with PulseAudio the benchmark runs instead of skipping, and that readiness reflects the private server and not a session server.